The Spanish user-facing wording is unclear in two places. The errors CSV written during training has a header "Iteración,Error (%)" that does not say the error belongs to each logged iteration. The refusal messages for bad input rows say "Línea", which reads as a raw text line rather than a data row. The header should make the per-iteration meaning explicit, and the messages should refer to the offending row with "Fila". The tests should expect the new text.

Today the seeded training test reads the errors file, takes its first line and expects exactly "Iteración,Error (%)" followed by a carriage return. It then parses every later row, splitting at the comma and checking that the iteration advances by `c.every`. Two refusal cases in `kRefusals`, `column_count` and `not_a_number`, expect messages beginning "Línea 3: tiene 3 columnas…" and "Línea 4, columna 2: 'x' no es…". What is wrong is only the wording, so I am changing the strings where they are produced (that code needs a look) and updating these expectations to match. I keep the numbering as it is: 3 and 4 stay the same, and only the noun changes.

For the header I am writing "Error (%) de cada iteración" and leaving the "Iteración," column name alone. I need to check that the new header contains no comma, because an extra comma would add a column. The row loop only parses the rows after the header, so it does not depend on this text. The test still has to pin the exact header, including the trailing "\r". Both refusal cases still exit with `kExitRefused`.